The PNG writer for device contexts saves 16- and 32-bit contexts only with the colours get_pixel reports, which may not use each channel's full range. Such contexts should be written with their channels scaled to full 8-bit range, so exported images show the true colours. Other depths should still come out as they do today.

Today the header comment says the writer takes whatever the context's get_pixel reports and emits it as an 8-bit RGB PNG through libpng, one row at a time, with pixel (0, 0) at the top left, for every kind and depth of context. For direct-colour 16- and 32-bit pixels, what get_pixel returns probably does not spread each channel over the full 0–255 range, so the PNG comes out dimmer or otherwise off. I mean to move row production into a shared helper, context_rows.h, which expands the channels of 16- and 32-bit pixels to full range and keeps the get_pixel path for every other depth. Doing it per row in one place, instead of patching get_pixel, leaves the drawing semantics alone and lets other writers reuse the conversion.

The top-left origin and the row-by-row output stay the same. The comment needs updating to describe the new split. A test should check that the maximum channel value at 16 and 32 bits maps to 255 and zero maps to 0. It should also check that a paletted context produces the same bytes as before.